When the companion connects to a server that needs a custom certificate authority, the user has to name that authority file every time. Nothing is remembered between runs. If the file given was temporary, a later run has nothing to fall back on. The companion should keep its own copy of the authority that served a server's origin, and the address book and the calendar on the same origin should share it. Later connections can then reuse it. The copy should be private to the user and live under the XDG state directory. When it cannot be kept, the user should get a clear reason.

Today the login code in this file keeps only passwords, through the platform secret store under a name built by PasswordName from the address and the user. Nothing about a server's trust is written down. So a certificate authority passed once is forgotten, and a temporary path passed once is useless next time. I want a small per-origin store in the state folder. I also want a helper that resolves that folder, $XDG_STATE_HOME/fennimore/<sub>, falling back to ~/.local/state. Other state can probably use the same helper later, so I'm exposing it as ServerStateFolder. I'm also exposing LimitPasswordStoreWait as a thin pass-through to platform::LimitSecretStoreWait, so callers don't reach into the platform layer.

The key is the origin, not the full address. Calling PasswordName with an empty user already normalises the address to something origin-like. I hash that with SHA-256 and keep the first 32 hex characters as the file name with a .pem suffix. That gives one file per origin, shared by CardDAV and CalDAV, with no slashes or odd characters reaching the file system. I copy the file instead of storing the path, because the path may be temporary. This is the point the header comment makes.

The edge cases are these. Both environment variables are checked and must start with '/': if XDG_STATE_HOME is relative it falls back to HOME, and if HOME is also missing or relative there is no folder, so RememberAuthority fails with a message saying neither is set. If the caller passes the remembered file itself, copying it onto itself would be pointless, so I return true early. The source is refused when it cannot be opened or is larger than 4 MiB (4 << 20). It must also parse as at least one PEM certificate through QSslCertificate::fromData, so a stray file is never kept. For the write I use QSaveFile, which means a half-written copy never replaces a good one. The folder is limited to owner read, write and execute, and the file to owner read and write. Any failure in that chain is reported with the target path. RememberedAuthority returns the path only when the file exists, and an empty string otherwise.

Callers elsewhere still need a look. The connection setup should probably call RememberedAuthority when no authority is given, and RememberAuthority after a successful answer.

Tests should pin these down. With XDG_STATE_HOME pointed at a temporary directory, remembering and then recalling gives an existing file under authorities/. Two addresses on the same origin map to one file. A non-PEM file is refused and nothing is written. An unset or relative XDG_STATE_HOME with HOME unset yields the expected problem text. Passing the remembered path back succeeds without rewriting it. The permissions on the folder and the file are owner-only.